A finger can still be treated as valid after its pages were evicted and loaded again. A reloaded page may reuse the same cached object, so the old key range then points into different bytes, and searches can go astray. Fingers must notice any reload, and the tests should cover very small and larger caches.

FingerHolds currently checks, once evictions_ has moved, that cache_.Find on each stored page number returns the same CachedPage pointer the path held. That is an address comparison. Load can reset an existing CachedPage and refill it with another decoded page, so a page that was evicted and reloaded may sit at the very address the finger remembers. The check then passes, yet low_ and high_ are string_views into bytes that no longer exist. I'll give every CachedPage a serial number, taken from a store-wide counter in both Load and NewPage, and have the finger record the serial of each path page next to its number. FingerHolds then fails when the page is missing or its serial differs.

KeepFinger also re-checks cache membership, because Seek, Put and Erase call TrimCache before it. If I call KeepFinger before TrimCache instead, every page on the freshly walked path is still alive, so that check goes away. Failed puts and erases still clear the finger. For the test, I'll run the random finger workload with a two-page cache, which forces constant eviction and reload, and with a 64-page cache, where most fingers stay valid.